The simulated host cannot yet reproduce two hostile host behaviours. One is the current module changing under a plug-in while one of its services or settings dialogs runs. The other is the global block size growing past the size a module's run was prepared with. Both should be selectable like the existing behaviours, so the plug-in can be tested against them.

The behaviour table in this file pairs each flag with a command-line name and a one-line description. Today it ends with stdcall-services and cdecl-driver. The enum now has kSelectionMoves and kBlockSizeGrows, and the host side acts on them. Services move the current module from the PumpAfter destructor. CallProcess raises the block size by 1, then by 65536 in turn, while it hands out blocks of the prepared size. So the table needs two more entries, or neither behaviour can be chosen by name.

The descriptions should say what a tester will see. For selection-moves, the host's current module moves to the next module or to none, the way a timer or another module's dialog might while a settings dialog is open. For block-size-grows, uiGlobalBlockSize exceeds the run's blocks, and the blocks keep their prepared size. A test should enable each name and check that the plug-in neither reads past its prepared blocks nor acts on the wrong module.